When a sheet's record cannot be written to the data file, because the disk is full or the file-size limit cuts it, the record is taken back and the sheet is simply lost. It does not go to the reject tray, its record is not kept anywhere, and the run does not count it as rejected. The operator then has no trace of that sheet to re-feed or key in. Such a sheet should be treated as rejected: counted, with its record written as its reject line. If that write also fails, both failures should be reported to the operator.

Today the full-disk test expects nothing in the reject file in both data-file rows: rejectLines is 0 for "data file, file-size limit" and for "data file, full disk". It also checks the "rejected: " count only when every sheet has a timing fault. So a sheet whose record write failed drops out of every count except the missing saved one. The run reports 95 saved of 100 and stops after the operator says no, and the 96th sheet is nowhere. That gap comes from the run code. The failed save rolls back the partial record and stops there, without sending the sheet on to the reject path.

The wanted behaviour is simple to state. The unsaved sheet goes to the reject tray, is counted among the rejected, and its reject line is the record that could not be written. An empty line is wrong here. Empty lines mean "marks never read", and this sheet's marks were read. Keeping the record is what makes the reject file useful for recovery. I prefer this to adding a separate "unsaved" count or file. The reject file and tray already mean "this sheet needs attention", and the test can tell the two kinds of line apart by content.

The two data-file rows behave differently, and the test must say so. Under the file-size limit, the limit belongs to each file, so the reject file can still take one record. That row expects one rejected sheet and one reject line. On the full disk the reject file shares the full disk, so its write fails too. That row expects one rejected sheet, zero reject lines, and two messages. The first is "Hatalı kağıt kaydı yazılamadı" with the reason "Diskte yer kalmadı". The second is the existing "Kayıt yazılamadı, bu kağıt kaydedilmedi". The extra failure is one more thing the operator must acknowledge, so that row's answers become "ok" then "no". The reject-line failure is probably told before the question about going on. In the transcript the two parts of the first message sit on either side of an escaped CR, which is why the expected text carries a literal backslash-r.

Because one row now needs two messages, told becomes a QByteArrayList, and each entry is looked for in stdout, stderr or the transcript. A failure message names the missing text first, so it is clear which one was not found. A new rejectedSheets column lets me check the "rejected: " number in every row, not only the all-rejected one. For the other rows it is 0 for the transcript and UTF-8 copy rows, and 8 for the reject-file row.

Checking the reject file as a repeat of empty CR LF lines no longer works. Instead I count CR LF pairs against rejectLines and require the file to be empty or end in CR LF, so no half line is left behind. Then I split on LF and check each line. When every sheet is rejected for timing, each line must be a bare CR. Otherwise each line must be a whole record: kRecordBytes minus one long after the split, starting with the ABCDEFGHIJ pattern repeated four times and ending in CR. That pins down that the record kept is the full record and not a truncated remnant.

On the run side, the save-failure path needs to route the sheet to the reject tray and write its record to the reject file. It must count it as rejected and report a reject-write failure with its own reason. The saved count and the data file stay as they are: whole records only, 95 of them. Other callers of the save path, and any messages or counts the run prints at its end, still need a look to keep them consistent with this.